The Rabbit test file does not match the project's formatting style. One initializer has a trailing comment on the same line as its opening brace. A range-for loop with its assertion sits on a single line well past the column limit. The code should be laid out the way the formatter wants, so that a formatting check passes and later edits to these tests don't carry unrelated whitespace churn.

The test file is mostly in line with the formatter already. There are two places where it drifts. In Rfc4503KeystreamWithIvSetup, the comment "key 0; the first field is the IV" trails the opening brace of the vectors array. The formatter wants that comment on its own line inside the braced list, indented like the entries. In SlotEncodingMeetsTheRfcWhereTheDerivedIvIsZero, the loop over lengths 0, 1, 65536 and 131073 puts its EXPECT_EQ on derived_iv on the same line as the for header. That line runs past the limit, so the body belongs on the next line, indented.

This is whitespace only. The test vectors, the lengths checked and the expected all-zero IV all stay exactly as they are. The other derived_iv expectation and the rabbit_setkey setup stay untouched too. Other test files in the project probably need the same treatment: include ordering, aligned struct comments, long lambda entries in case tables and long assertion lines. I'd rather run the formatter over all of them than hand-edit each one.

No new test is needed, because behaviour does not change. The existing Rabbit tests should simply still pass afterwards. They now also cover the reworked crypt path, which xors the keystream into data directly instead of going through a keystream buffer for whole blocks.